Sliding-window estimates can ask for far more windows than anyone could use. A small step with a wide window over a lone site far along a chromosome gives one window per step across the whole width. For example, a window of ten million positions moved one position at a time over a site at position seven billion gives about ten million windows. Today the program tries to build all of them, which costs a great deal of memory and time. It also produces an absurd output. Such requests should be caught before any window is made, and the user should be told to take a larger step.

Today `windowEstimates` checks only that size and step are at least 1 and that `places` has one entry per locus plus the unused slot. After that it sorts loci by chromosome and position and makes every window that holds a site. Its only other limit is that memory can hold the windows. The number of windows is never bounded. With step 1, a single site at a large position lies in up to `size` windows, and nothing stops that. So I want a cap, `kMaxWindows`, and a way to count the windows cheaply before any are made.

Making the windows and stopping partway would already have paid for the sort and the chunk buffers. It would also leave a half-built result. Counting up front avoids both. Every window that holds a site at p starts in [p − size + 1, p], clipped below at 1. I copy the valid sites (chrom in range, pos ≥ 1) as (chrom, pos) pairs and sort them. Then I merge these intervals per chromosome, joining a new one when it starts no later than hi + 1. For each merged interval I count the starts of the form 1 + k·step that fall inside it, from ceil((lo−1)/step) to floor((hi−1)/step).

The limits need care. Positions and sizes can sit near 2^63, so I compute the lower bound as `p - 1 < size - 1 ? 1 : p - (size - 1)` to avoid overflow. The outer loop stops once n passes kMaxWindows, and the result saturates at kMaxWindows + 1. Fewer than two entries in `places`, or a non-positive size, step or chromosome count, gives 0.

Callers need to say why nothing came back. So I expose the count and the constant in the header, and `windowEstimates` returns empty when the count is over the cap. The analysis step then checks first and sets a message telling the user to take a larger step.

Tests should do two things. First, assert that the count equals the number of windows the reference enumeration finds in every existing case. Second, pin the edges with sites 1 to 9 plus one at 7e9. Size 1e7 with step 1 should give kMaxWindows + 1 and an empty estimate. Size kMaxWindows − 9 with step 1 should give exactly kMaxWindows. Step 2 should give 5,000,005.